Printing a loan chart ("&Diagramm ausdrucken") to the PDF file printer should ask for the target file before anything is printed, and propose a name based on the chart. If the user cancels that choice, nothing should be printed and no error should appear.

Today `LoanChart::Print` only calls `Chart.PrintOnLandscapePage()`. It relies on `ui::Printer::BeginDoc` to ask for the PDF file whenever none is set. That is changing: `BeginDoc` will no longer ask. It takes the current entry's output file or throws `PrinterError(kNoPdfFileChosen)`, so the report store now chooses the file before the run. Left as it is, chart printing to a PDF printer would end in that error instead of a dialog. I could catch the error, or make `PrintOnLandscapePage` interactive. But keeping the document start non-interactive and asking up front matches what `TBXPrinter` now does, and it keeps the landscape and orientation handling free of dialogs.

So `Print` gets the chart's printer through `Chart.ChartPrinter()` and sets the title to `Chart.Name()`, so the proposed file is named after the chart. It then prints only if `ChooseOutputFile()` succeeds, which means a definition in the source file and an include of `ui/printer.h`. I still need to check what `ChooseOutputFile` returns for a real printer; probably true without asking. A test with `ScriptedFileDialogs` and a PDF-only printer list should pin down three things. The proposed name ends in the chart name plus ".pdf". A cancel prints nothing. A chosen path receives a one-page PDF, and only one dialog is shown.